When the lookup box's list is open, Tab and Shift+Tab do not behave as they would on the closed box. They should close the list without choosing the highlighted name and move the focus on to the next or previous control, so keyboard users can leave the box normally.

Today keyPressEvent handles the arrow, page, Home, End, Enter and Esc keys and hands every other key to the box through keyTyped. Tab and Backtab probably never get that far: QWidget::event first offers them to focusNextPrevChild, so inside the popup frame they are likely swallowed or sent looking for a child to focus. I will override focusNextPrevChild to return false, because nothing in the list takes the focus. That lets Tab reach keyPressEvent. There I call choose(-1) to close without a choice, then send the same event to m_owner, which moves the focus just as it does when the list is closed. I prefer this to moving the focus myself, because the owner already knows its tab order. Tab combined with Ctrl or Alt is left alone and still goes to keyTyped, so I move that emit after the switch. The class comment needs updating as well.

The test should cover both Tab and Shift+Tab after moving the highlight. It should check that the list closes, that keyValueChanged never fires, that the text stays the old name, that the shared id keeps the highlighted value, and that the focus reaches the window's other control.